The conversion tests around the demo loop need tightening. The learning test only checks that the engine sends notes at all, so it cannot tell an engine without template matching from a broken one. The auto-threshold test allows a missed hit and a stray extra note, which lets regressions pass. These tests should read the demo recordings as FLAC. The learning test should skip until template matching exists. Auto thresholds should find exactly the demo's hits, with no extras, and should also find every click in sparse clicks over digital silence.

Today `LearningThroughTemplateModeFindsTheDemoDrums` is guarded by `SKIP_WITHOUT_ENGINE()`, which only asks whether detection mode sends notes. The test converts the demo loop with three `--learn` templates and expects nearly every hit classified right. It also expects an untaught run to map every hit to note 36. An engine that detects onsets but cannot match templates would still run this test and fail it. That failure points at a missing feature, not a bug. So I want a second, narrower guard. In the shared test header I add `engineMatchesTemplates()`, true once an untaught instance at "Dynamic" answers a hit with the kick. I pair it with `SKIP_WITHOUT_TEMPLATES()`, built like the existing macro, and the learning test switches to it. I keep this separate from `SKIP_WITHOUT_ENGINE()` because the auto-threshold test only needs detection and should keep running on an engine without matching.

Both tests point at `loop.wav` in `demoFolder()`, and the learning test also at `kick.wav`, `snare.wav` and `hihat.wav`. I point them at the `.flac` names instead, probably because the demo now ships as FLAC. I still need to check that those files exist in the demo folder, and that the converter and `--learn` read FLAC, or both tests fail on input alone.

`AutoThresholdsFindTheDemoHits` currently accepts `right + wrong` of at least `kNumHits - 1` and up to one extra. That is loose enough that a threshold drifting by one hit passes. The demo is synthetic and the thresholds should be fixed by it, so I require exactly `kNumHits` detected and zero extras. `right` versus `wrong` stays unchecked. Every note is forced to 36 before scoring, and this test is about thresholds, not classification.

One level is not enough to pin auto thresholds. A threshold tuned to the demo loop could simply be wired to its level. So in the same test I write a second input with `writeClicks(clicks, kClicks, kClickFrames)`: sparse clicks in digital silence, at a very different level. I convert it with `--drum kick` and no `-o`, and require exactly one CSV note per click, `kClicks.size()`. I still need to confirm that `writeClicks`, `kClicks` and `kClickFrames` are reachable from this file and that convert works without `-o`. The risky case is digital silence. A threshold derived from the noise floor could fall to zero and fire on quantisation noise, or the clicks could be split into double onsets. Asserting the exact count catches both. I print `sparse.out` and `sparse.err` on failure so a wrong count is diagnosable.

What the tests pin down is this. Template learning is only judged where the engine claims to match templates. Auto thresholds hit the demo exactly and the sparse clicks exactly, each found once, on both inputs. The untaught branch of the learning test is unchanged: every note is 36.